The gang benchmark makes its scratch directory under /tmp by hand and deletes it only at the very end of main. Any earlier return, or an exception, leaves the directory behind. The benchmarks should share one scratch-directory helper that always cleans up after itself, so that runs stop littering /tmp.

Right now main fills a char template "/tmp/zk-gang-bench-XXXXXX", passes it to mkdtemp, and builds a fs::path from whatever comes back. It never checks that result for null. The only cleanup is a remove_all with an ignored error_code just before return 0, so every other way out of main leaks the directory: an early return, a throw, or a failed setup of the module simulators. The flash benchmark has its own private ScratchDir class doing the same job, and the GUI benchmark repeats the same mkdtemp pattern. I want one RAII helper in tests/support, TempDir, built from a name prefix and exposing path(). All three benchmarks can use it, and the per-file copies go away.

Here I construct scratch with the prefix "zk-gang-bench", set dir from scratch.path(), and drop the manual remove_all. I keep sims.clear() before the return so the simulator processes stop before the directory is removed, and a local declared after scratch is destroyed first in any case. Probably TempDir still needs a check of how it handles a failed mkdtemp. A test should pin down that the directory exists while in scope and is gone afterwards.